Several engine test files each define their own copy of the same helper classes: a CCall event that runs a function on the engine thread, and near-identical recording or quiet sinks. Keeping these copies in step is tedious and invites drift. The tests should share one set of helpers and keep behaving as they do today.

This test file declares its own CCall, an IAWEvent whose OnEventFire runs a stored std::function and returns 0, and uses it to run work on the engine thread for the nested-call tests. The same class is written out again in at least four other test files. Those files also each carry an IMarkupvmSink: CRecordingSink keeping parse failures behind a mutex, CQuietSink counting them in an atomic, and one CRecordingSink logging remote calls as "<session>:<method>" with "=<k>" when a "k" parameter is present. The copies have already drifted, for example FailureCount in one file versus Failures in another.

I am moving CCall and one configurable CRecordingSink into a shared EngineTestSink.h that each file includes. The sink takes an optional parameter name so the remote-call test can ask for "k", and it offers FailureCount for the wait test, which replaces CQuietSink and its m_nFailures. Here the local CCall goes and the header gets included. The shared header still needs a check that it provides Take and Failures with the same results as before, and the existing tests should pass unchanged.